When the user cancels an FTP load or save partway through, the program still shows an FTP error for each file that fails afterwards and asks again whether to reconnect. A cancel should end the transfer quietly, without a stack of error messages or a second prompt.

Today ReportFtpError turns every failed operation into a message built from FtpErrorText and the status code, and ConnectLogin, after a failed connect, reports the error and then asks PromptConnect whether to retry. Once the client is cancelled, each later operation fails at once with 426. Each of those failures reaches ReportFtpError, so the user gets one message per file. A failed connect reaches the reconnect question too, even though the user already said stop. The client can tell us it was cancelled through Cancelled(), so the cleanest place to check it is where errors are reported and where the prompt is offered.

I make ReportFtpError return early when ftp.Cancelled() is true. That way every caller is quiet at once, and I don't have to guard each call site. In ConnectLogin I return false after reporting, before PromptConnect, when link.Ftp.Cancelled() is true. The procedures still need their own checks for messages they raise themselves, such as the delete failure. A window test should cancel once the progress bar reaches some position. It should then check that no per-file FTP error appears and that no reconnect prompt is shown.